A request to remove a selection area carries the area's pointer. Once that area is gone, a new area can be made at the same address, and a removal still queued for the old one then removes the new one. The same stale request can also keep side panels holding an area that no longer exists. A removal should name one particular area, so a stale one removes nothing. Several test suites need to reproduce the address reuse on purpose to prove it, so the page that recycles area memory must be shared between those suites.

This test file defines two helpers for itself. `RecycledArea` is a `GSelectArea` whose class `operator new` hands out the one block that an `operator delete` put in a static atomic `spare` while it was empty, so a new area gets the address of the first area freed since the spare was last taken. `DrawingPage` is a `GGlyphImageViewer` whose `Draw()` makes such an area at the page corner, sized 50 x 50 through a `StyleBag`, adds it to `areas` and connects its actions. Cleanup frees whatever is left with `::operator delete(RecycledArea::spare.exchange(nullptr))`.

Removals are moving from the area's address to a serial number, and that fix has to be proved where the bug appears: in the viewer's removal handling and in the side panels. Those suites need the same recycling page, so I am moving both classes into a shared `drawingpage.h` instead of copying them. This file then includes that header. Cleanup calls a static `RecycledArea::ReleaseSpare()`, so no suite touches the atomic directly. The viewer test draws with a rectangle (`Draw(QRectF(...))`). The shared `DrawingPage` therefore probably needs a rectangle form beside the corner one, and the calls here still need a look so they keep the 50 x 50 corner area.

Every suite that uses the page must release the spare block in its own cleanup. Otherwise the block leaks, or one test's freed area is reused in the next test and hides what that test checks. The viewer suite's cleanup releases it after posted events are sent, so that deferred deletes have already returned the block. The tests should pin down two things: the redrawn area really has the freed address, and a removal that names the gone area leaves that new area on the page.